Painting a committed polyline segment, like painting a filled box or a zoom, currently goes through the BGI-style graphics object's colour and write-mode state. Those strokes should go straight into the picture's screen bytes, so the result does not depend on graphics state and can be checked on a bare picture.

Right now DrawPolyline, once the left button is pressed on a point, removes the XOR preview. It then switches the graphics object to COPY_PUT, sets CurrentColour and draws the line from (s.ax, s.ay) to the cursor. After that it restores kPreviewColour and XOR_PUT so the next rubber-band preview works. So every committed segment juggles shared state just to lay down pixels. The box step in another file and the zoom rescale are moving to plain functions over `ui.services.Screen()`, and the polyline should follow. I'll call PaintLine from paint_shapes.h with the screen span, both endpoints and the colour narrowed to uint8_t.

Because the write mode and colour are never touched any more, the restore of kPreviewColour and XOR_PUT goes too. The preview keeps relying on XOR. I still need to check that whatever draws the preview sets that state itself rather than inheriting it from here. The final RemovePreview after the loop stays.

A test should paint a line on a bare picture buffer and pin down both endpoints and the pixels between them. It should cover horizontal, vertical, steep and single-point segments, and it should compare against the old graphics line for the same coordinates.